TableImportReader shows its "Abort File Read" error dialog itself, in the middle of ListTabs or ImportTableRecords. The caller should decide when, or whether, the message is shown. Callers such as the fuzzer and the benchmark must be able to keep the message without raising a dialog.

Today ListTabs(path, importTable) and ImportTableRecords(chosenTab, recordType, activeTable) end every stop through Fail(message). That puts up the critical, "Abort File Read" message at once and closes the file. The reader is therefore tied to the prompt machinery, and a caller that only wants the outcome cannot avoid a dialog. I will pass a MessageReport in by reference to both calls, and Fail will write into it. Returning the text would also work, but the reader already signals success with a bool. A report the caller owns keeps that bool, and one report can be shared across ListTabs and then ImportTableRecords.

Every caller has to change. frmImportDetail shows the report when listing fails and after an import. The fuzzer keeps its report and never shows it. The benchmark just passes one through. In this test, the PID import test creates a report, hands it to both calls, and then calls told.Show() so that any expected prompt still appears. Tests should check that a clean reopen leaves the report empty. Failing cases should still raise the same message once Show() is called.